The trainer talks to torch through the same raw attribute calls repeated in several files: detaching, moving to a device, reading a scalar, reading and clearing gradients, listing parameters, checking for CUDA. Turning gradient recording off for a scope is written out twice, once in the stage model and once in evaluation. Evaluation also scores the last stage's held-out batches inline. I want each of these operations defined once, in the stage model, with every part of the trainer using it. Training, evaluation scores, checkpoint loading and device choice must behave exactly as they do now.

Right now the stage model keeps a NoGrad guard in its anonymous namespace. It holds the torch module, records is_grad_enabled, switches recording off, and puts the old mode back in its destructor, swallowing a Python error there. The evaluation file has its own torch() helper and a NoGradScope that does the same thing under another name. Around these sit many inline chains such as x.attr("detach")().attr("requires_grad_")(true), p.attr("grad") = py::none(), loss.attr("item")().cast<double>(), and torch.cuda.is_available(). The CUDA check is written three times: in device choice, in available_memory, and in rng_states. Nothing is broken. The trouble is duplication. Any fix to one copy has to be found and repeated in the others, and the two no-grad guards can already drift apart.

My plan is a tensors namespace, declared in the stage model header and defined in the stage model source. It gets one small function per repeated operation (detached, on_device, item, grad_of, set_grad, require_grad, parameters_of, cuda_available) plus the NoGrad class, now public. The evaluation file drops NoGradScope and uses tensors::NoGrad. I could have moved only the guard, but the point is that every part goes through the stage model for these operations, so the scattered one-liners move too. The cross-entropy, argmax and numel scoring in run_evaluation becomes score_batch, which returns a BatchScore with loss_sum, correct and samples. run_evaluation then just adds those to its running totals.

Some details need care. NoGrad no longer holds the torch module. It imports torch in both the constructor and the destructor, which is cheap because the module is already loaded. An error while restoring is still swallowed, as before. In the header I am adding that nothing inside the scope may suspend. The old evaluation comment relied on forward_stage not suspending, yet there is a co_await inside that block, so whether forward_stage can suspend still needs a look. Splitting detach().requires_grad_(true) into detached followed by require_grad is equivalent, because requires_grad_ works in place on the same tensor. The same holds for move_to_device: on_device's result is discarded and Module.to moves the layer in place. In score_batch, correct is now read as a double through item and then cast to long long. That is exact for any realistic count.

The rewrite of loss_backward needs attention. The autograd_backward branch used to be a single conditional expression. It becomes an if that detaches the output and marks it as requiring grad, and otherwise keeps output as it is. The gradient juggling on the caller's input also moves to grad_of and set_grad. It has to keep the same order: save the earlier grad, clear it, run backward, read the new grad, then restore the sum of the earlier grad and the new one, or just the earlier grad if backward produced none.

Outside this file, these need updating: checkpoint loading, where rng_states, decode_floats, clearing parameter grads and last_loss switch to tensors::item, cuda_available, parameters_of and set_grad; device choice, which becomes torch_available() && tensors::cuda_available(); and available_memory. Other callers of the raw chains probably exist and still need a search.

Tests should check that evaluation still reports the same loss sum, accuracy and sample count for a fixed batch. Grad mode must be restored after an exception inside a NoGrad scope, and also when recording was already off beforehand. loss_backward must still accumulate into an input that already carries a grad. Device choice must still pick "cuda" only when it is available and fall back to "cpu" otherwise.